Parallel work cannot nest today. Calling run_on_two_threads (or for_each_parallel) from inside another call's items is forbidden: on the helper thread it trips an assertion, and on the calling thread it is not supported at all. I want the converter to build its objects side by side, while each object's mesh build already splits its own faces over two threads. A nested call should simply run all its items in order on the thread that made it.

Right now helper() records the helper thread's id, and run_on_two_threads asserts that the caller is not that thread. This catches only half of the problem. When the calling thread nests a call, it does a try_lock on h->caller while it already holds that mutex from the outer call, and a std::mutex does not allow that. Even if the lock attempt simply failed, the thread would be relying on behaviour the standard does not promise. Comparing thread ids cannot cover this case, because the stored id is the helper's and the nesting thread is the caller. So I am dropping the stored id, the assertion and the cassert include. In their place I am adding a thread_local flag. helper_loop sets it once for good, and an outer call sets it through a small RAII guard for the length of its job, so the flag is cleared on every exit path.

When the flag is already set, the call runs item(context, i) for every i in order and returns, and it never touches the helper. The outer caller sets the flag even when it fails to get h->caller and runs everything alone. That is fine, because it is still inside items. The header comments need updating so they allow nesting and describe in-order taking. That ordering is what lets an item wait on an earlier one. Tests should call for_each_parallel from inside work on both threads. They should check that no call deadlocks, that every inner item runs exactly once in order, and that the outer results still match a single-threaded run.